The heading of the inner ring's list beside the wheel is drawn in two places: the overlay chart and the transit chart. The two copies use the same font, green colour and positions. They should draw from one place, so the placement and style can't drift apart between the two charts.

Right now `castOverlay` sets up the canvas itself. It uses the 宋体 font at `baseFontSize_` in `kGreen`, and places the text at x `cx_ + 0.28 * width_`. It writes the title at `cy_ + 15 * cellHeight_` and the date line at `cy_ + 16 * cellHeight_ + 5`. `castTransit` repeats the same block word for word, with a fixed "流年盘(内圈):" title and a formatted date-and-zone string. Any tweak to one copy has to be remembered in the other.

I'll give `MZhanXingEx` one member that takes the title and the when-line and does the drawing. I'll declare it in the header and define it next to `drawTransit`, where `kGreen` is still used. Both cast functions then call it with their own strings. This file then no longer uses `kGreen`, so its local definition can go, while `kRed` stays. The output should be pixel-identical, so a render comparison of an overlay chart and a transit chart before and after is the check to make.